When this tool runs headless (it forces the offscreen Qt platform if none is set), Qt can fail to find or create a usable runtime directory in some environments. That produces warnings or failures at startup. The program should always start with a valid runtime folder available before Qt initializes.

At the moment `main` sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds the `QApplication` right away. Nothing makes sure a runtime directory exists first. On systems where `XDG_RUNTIME_DIR` is unset or points somewhere unusable, which is probably common in CI or containers where offscreen is used, Qt complains or misbehaves as the application object comes up. The fix has to run before the `QApplication` constructor, because Qt reads this environment during initialization. So I call a small helper, `vb::provideRuntimeFolder()`, from a new platform header right after the platform variable is set.

I put the logic in a shared platform helper instead of inlining `qputenv` calls here. Other entry points will probably need the same setup, and choosing and creating the directory, with correct permissions, deserves its own testable unit. The helper's source and build wiring still need adding. It should leave an already valid runtime dir untouched. A test should pin down that a folder exists and is used when the variable starts out unset, and that a preset valid value is preserved.